Headers currently sit in broad "app" and "platform" folders that mix unrelated concerns: pure utilities, UI-facing interfaces, file-backed state and shell wiring. We want the source tree regrouped by role, so dependencies are clearer and each folder says what it holds. Every include across the project, including the test code, must resolve under the new layout.

This file is in namespace kst::test and pulls Clock and Text from "app", AddressListModel from "nav", and a set of interfaces (Clipboard, Dialogs, EventLoop, Launcher, ToolWindows, WebView, Widgets) from "platform". Under the regrouping, Clock and Text are basic utilities and go to "core". The abstract interfaces the UI code depends on go to "contracts". AddressListModel joins them because other code consumes it as an interface. Sibling files follow the same split: BrowserState, CommandRegistry, LoadSteps and TabModel go to "shell", ErrorLog and SettingsFile to "files", and the sqlite store moves out from under "platform".

This is only a change to include paths. No names or behaviour change. MainWindow stays in "app", so that line is untouched.

The real risk is a stale path somewhere, so every include across the tree has to be updated together. The build's include roots probably need a look as well. The existing tests compiling and passing unchanged is the check that matters. No new test is needed.